The X11 and web display backends each carry their own copy of the same mode-code dispatch, the same output-option checks, and the same clipping of a presentation to the display. The copies can drift apart. Some backends also need INDEXED, or a bare bit depth equal to the display's, to open the display in its own format. I want that opening and clipping behaviour defined once for every windowed display, so all backends accept the same codes and options.

Today IX11 and IWeb each implement open and openFormat. FUZZY8/16/32 and DIRECT go to openDisplay, and any other code becomes Format(mode), which must match the display's format. Each openDisplay repeats the same option handling. An output of -1 becomes the offered one and nothing else is accepted, a second of -1 becomes 0, and a third must be -1 or THIRD_OPTION. Each beginPresentation builds presentedArea by clamping destinationArea plus the source size to 0 and displayWidth/displayHeight. I'm moving all of this into IWindowed. It gets open and openFormat overrides, a protected virtual openDisplay hook that refuses by default, a static acceptOptions helper, and a visibleArea helper that returns false when the clipped rectangle is empty. The backends then only supply openDisplay and the offered output.

While the dispatch is shared, I'm adding the depth-coded case behind codesByDepth. Where it is set, INDEXED goes straight to openDisplay. A code that fails as a format id but equals displayFormat.bits also opens the display. Without the flag, INDEXED and bare depths still go through openFormat only, as before. One subtlety: IWeb compared against canvasFormat, and the shared openFormat compares displayFormat, so I need to check that IWeb's displayFormat equals canvasFormat before open. Tests should cover each option rule, the INDEXED and depth paths with and without the flag, and visibleArea for partly offscreen, fully offscreen and zero-size areas.